The saturating integer parse is written out twice: once in the lenient parser that handles juce::String input, and again in the fast path of toInt for plain UTF-8 bytes. The two copies are identical today, but any later fix to the overflow clamping or the digit loop would have to be made in both places, and they could quietly drift apart. I want a single source for the "digits to a clamped int" step, shared by both paths, with no change in results for any input, including huge or negative numbers.

Right now parseLeadingInt skips leading white space, reads an optional sign, then runs a loop over the digits. The loop accumulates into an int64 magnitude capped at int max plus one, applies the sign, and clamps to the int range. toInt(const char*) has a fast path for text that starts with a digit or a sign. It works out the sign from the first byte, steps past it, and repeats the same loop and clamp word for word over raw chars. The duplication is the only problem. Both copies behave the same today.

The loop itself only needs two things from its input: dereferencing gives something comparable to '0' and '9', and it can be incremented. That holds for JUCE's character pointer and for const char*. So I'll pull it into a function template in the anonymous namespace that takes the character iterator by value plus a negative flag. I'd rather do that than have the fast path build a juce::String and call parseLeadingInt. That would throw away the point of the fast path. It would also run the white-space and sign handling again when the sign has already been read. Leaving the sign parsing with each caller keeps the helper narrow: it reads digits and saturates, nothing more.

Edge cases have to come through unchanged. The cap at int max plus one is what lets a negative value reach int min exactly. With a positive sign, that cap is then clamped down to int max. Very long digit runs must stay pinned at the cap rather than overflow the int64, and the jmin on each step ensures that. A sign followed by no digits yields zero. In the char path, the difference between two chars is promoted to int before the widening cast. For JUCE's pointer, the difference between two juce_wchar values is fine too. Nothing outside the file should need changes, since the helper is internal.

Tests should cover both entry points with the same inputs. Those are int max and int min as text, values one past each, long strings of digits with either sign, "+" and "-" alone, and trailing non-digits. The tests should also include leading-space input that takes the juce::String path, and check that both routes agree.